The Reference column in the message grid is slow to repaint. Every time a cell paints, the reference's message text is fetched again, converted from ANSI and flattened onto one line, even though the reference never changes while it is shown. Scrolling and repainting should stay cheap, with cells showing the same text as before.

Today the model's data() answers DisplayRole for every column the same way. It calls CellText, converts the result with AnsiToQString and passes it through OnOneLine. For the Reference column, CellText probably goes through the column's OnGetText, which returns a std::string built from the reference file on each call. Nothing is kept between paints, so the same work is done again and again. I want a column to be able to supply its display text already converted and already on one line, through an optional QString callback. The main window can then keep those texts per reference record and clear them whenever another reference, or none, is shown. Keying the kept texts by reference record rather than by RecNo seems right, because a row the reference lacks needs no entry at all. Caching inside the model instead would put reference knowledge where it does not belong.

For the window to build the same text the grid would, OnOneLine has to leave the anonymous namespace and be declared in the header. The first sentence of its doc comment moves to that declaration. TForm1 needs a ReferenceRecordOf helper, and ReferenceText should reuse it. In data(), the callback only replaces DisplayRole, so EditRole still returns the real text with its line breaks. A test should check three things: a Reference cell with CR LF, LF and CR shows the mark; a row the reference lacks shows an empty cell; and after switching references the cell shows the new file's text, not a kept one.